The PostgreSQL driver gives programs no way to work with large objects stored in oid columns. CALL_DRIVER commands that should read, write, append, truncate, erase, measure or load from a client file the large object of a table's current row have nothing in the driver to carry them out. Applications that keep documents or binary data this way cannot reach them. The driver should do these operations on the current row's object, each in its own transaction when none is open, and report failures through the usual error record.

The login interface has no large-object operations yet. I'll declare them as pure virtuals there: length, erase, truncate, read from the column's read position, chunked read at an offset, write, append, and load from a client file. The Pg connection class then overrides them. A test double that implements the interface needs stubs that return -1 or false. The new command file works out the column and makes sure the record's row is the current row of the login's current result set. So the driver side only acts on "the table's column at position" of that current row and can trust that positioning is already done.

Every operation needs the same frame: a timer, the current result set, an implicit transaction when none is open, and the error record filled in on failure. I don't want eight copies of that. I'll add a private RunLobOperation that takes a timer name, a start line, an alwaysCommit flag and the work as a std::function, which means including functional. Read-only work can probably commit the same way, and the flag lets some operations commit no matter what. Helpers keep the rest small. LobState gives the connection state. LobResultColumn maps the table position to the column in the result set. LobPosition returns a per-column uint32_t read position that LobRead advances, with mode 2 restarting it from the start. OpenChangedLob opens the row's existing object, fails with "The LOB is empty" when the row has none, and resets the read position to 0 for a change. Write and append share WriteLobValue. StoreNewLobOid is public because the save path also has to put a new object's oid into the current record when a row had no object.

Edge cases: a row whose oid is null reports length 0 and gets a new object on write or append. Erase offsets start at 1 for the first byte. The chunked read offset starts at 0. LobRead fills length + 1 bytes and ends them with zero. Tests against the real server should check each command on a positioned row, including a null row and a multi-row table. They should check that reads keep their position across calls, and that nothing ever touches another row's object after the find's cursor has left the pool.